The period dialogs in the service window write two till documents at once, taking the two numbers after the highest one issued. The check for running out of document numbers only makes sure that one more number is free. Near the ceiling, the second document can therefore take a number the shift's Z report needs, or one no document may have. Both documents should either get numbers a document may take, or neither should be written and the cashier should be told plainly. The "numbers running out" warning should also count what is left after both.

Today `nextNumber` refuses when `last >= pending::kNumberCeiling - 1`. Otherwise it hands out `last + 1` and warns when fewer than `kNumbersWarned` remain after that number. `getLastChek` wraps it and returns `last`, or 0 once the refusal has been reported. The period writer takes `last` as a parameter from `ServiceSession::shiftAndLast` and then writes `last+1` and `last+2` in one transaction. The check therefore covers only the first of the two numbers. When exactly one number is free, the second document takes a number it should not have, and the Z report's number moves past where it belongs. Nothing stops this.

I want the check to know how many documents are about to be written. I'll give `nextNumber` a `documents` count, defaulting to 1, and make the condition `qint64(last) + documents >= qint64(kNumberCeiling)`. The 64-bit arithmetic keeps the sum from wrapping near the top of `unsigned int`. With `documents` at 1 this is the same bound as before, so sales keep their current behaviour. The "left" figure is computed from the highest number in the batch, `last + documents`, so the warning shows what is really left after both documents. The function still returns `last + 1`, the first number. `getLastChek` gets the same parameter with a default of 1 and keeps returning `last`.

I could have let the dialog do its own arithmetic on the value `shiftAndLast` returns, but then the ceiling rule would live in two places. Instead, `TillPeriod::write` stops taking `last` and asks `getLastChek(..., 2)` itself. It returns false before anything is written if the answer is 0. `shiftAndLast` shrinks to `openShift`, which only reports the shift. Its callers, probably the period dialogs, still need updating to drop the `last` argument. The header comments for `write` and `isZOpen` should say that a multi-document writer is refused unless every number fits.

A test should fill the journal with the highest issued number near the ceiling and check two cases. When both documents just fit, two new numbers appear, the warning says none are left, and the Z report takes the number after them. When only one fits, `getLastChek` with the default still succeeds but `write` returns false. Then no rows are added, `count_cheks` stays 0, exactly one "exhausted" message is shown, and the Z report keeps its number.